The advanced scan first copies the whole $LogFile into a temporary file and only then indexes it. That costs a full extra read and write of the log, takes temporary disk space, and adds a progress stage of its own before the two passes over the log can start. The indexing should be able to read the $LogFile straight from where it lies on the volume, or still from a copy when one is at hand. Its results and its errors should stay as they are, and the progress should report one stage fewer.

Right now LogRecordStore::Load takes a File& named logCopy and asks it for its Length(). It returns kErrRead when that is negative and then passes the File to ReadLogGeometry, to Pass1 and to Pass2. The PageReader that serves pages in chunks also keeps a File&. Everything the store does with the log is a positioned read plus one question about its size, but the File type ties it to an ordinary file on disk. So the session has to copy the $LogFile into a temporary file first, and that copy is a whole stage of the scan.

The smallest fix that still works is to depend on a reading interface and not on File. There is a ByteSource interface with ReadAt and Size. File will implement both and stay a ByteSink, so the copy path keeps working unchanged. A reader over the stream on the volume can then be handed in instead. I change the parameter of Load, Pass1, Pass2 and ReadLogGeometry to ByteSource&, and the member of PageReader too. I rename logCopy to log, because it need not be a copy any more. I also considered a new overload of Load that builds a temporary copy inside itself, but that would keep the very cost I want to drop.

The size is the one real difference. Length() returns -1 on failure, but Size() returns a uint64_t and 0 when the size cannot be had, so the early kErrRead for a negative length goes away. A length of 0 then goes to ReadLogGeometry. The loop there breaks at once because the offset 0 is not below the length, and it should probably come back as kLogCannotServe, which reads as "the log is too short to hold a restart page". So an unreadable size now looks like an unusable log and no longer like a read error. I think that is fine, because the scan then goes on as a normal scan. Since length is unsigned now, the casts around StepPages and the page count can go.

Some other places must follow. The header comments have to speak of the $LogFile read through log, "the stream where it lies on the volume, or a copy", and no longer of a copy. The kLogCannotServe comment should say "a log too short" rather than "a copy too short". ReadLogGeometry's header needs the ByteSource include in place of File.h. File needs override on ReadAt and a new Size(). On the session side the stage count drops from 7 to 6, since the $LogFile copy stage is gone. The session also probably needs a cap on the log size, because a damaged run list could claim a huge sparse stream, and reading it straight would take hours. That check belongs to the caller, not to the store.

The chunked reads in PageReader need no change, since they use ReadAt alone. Short reads from a stream on the volume should act the same as short reads from a file. That still needs a look in the stream reader, in particular whether a read past the end gives a short count or -1.

Tests should load the same log both through a File and through an in-memory ByteSource, and check that the indexes are the same. A source whose Size() is 0 should give kLogCannotServe and step the progress twice, as before. A source whose ReadAt fails partway should still give kErrRead. A log shorter than a page should also give kLogCannotServe.